When the packer walks a folder on Linux, it lists entries by path, stats them by path, and opens each file by path again. If a folder on that path is renamed or swapped mid-walk, the files packed may not be the ones listed. Each file should come from the folder that was actually enumerated.

Today FolderEnumeration on POSIX keeps folder_ as a string. It stats the path, then calls opendir on the same path. Next builds folder_ + "/" + name and stats that. The packer later opens folder + "/" + name again. So every step re-resolves the full path, and anything changing along it between steps breaks the link to what was enumerated. The fix is to open the folder once with O_DIRECTORY, fstat that descriptor, and hand it to fdopendir. Next then uses fstatat on dirfd(dir_) and keeps the lstat fallback as AT_SYMLINK_NOFOLLOW. The folder_ string goes away on POSIX but stays on Windows, which still needs it for its search.

Files get opened later, on other threads probably, after the listing may already be closed. For that, the header gets Shared(), which hands out a ref-counted holder around a dup'd descriptor. I don't want to give out the DIR's own fd, since it closes when the listing closes. Shared() returns empty if there is no dir_ or the dup fails, and always empty on Windows. OpenForReading gains an overload that uses openat when a folder is given and falls back to the path otherwise. PrepareFile and the walk's Pack call need to carry the folder along too. Tests should pin down that a file is still read from the listed folder after that folder's path is renamed. They should also check that dangling links are still reported as files.